A `{ file: path }` text field can currently name any file: an absolute path or one climbing out with `..` is read from outside the content folder. Such paths should be rejected with a clear error that names the field, so builds only pull in files that belong to the content.

Right now the loader takes the `file` scalar and appends it to `m_Scope.file->contentFolder` with `std::filesystem`'s `/`. It then opens the result and fails only if the string is empty or the stream will not open. An absolute relative part replaces the folder entirely in that join. A `..` component walks out of it. Both reach files the content author never placed in the folder, and the only error possible is "cannot read".

I want to check the name lexically before joining. It must be non-empty, `is_relative()`, and contain no `..` component. Otherwise I fail on `value["file"]` with "'%s' is not a path inside the content folder". I could canonicalize instead and compare prefixes, but that depends on what exists on disk and is harder to reason about. The lexical rule is simple, though it also rejects harmless forms like `a/../b`, which is acceptable. With the empty case handled up front, the read failure only needs `!stream`.

A test should pin `../Outside.txt` producing exactly that message at the right line and field. Absolute paths probably deserve a case too.